Saving one hand's record rewrites its section key by key. Each key rescans and re-splits the whole record file, and reads do the same for every key. As a record file grows to hundreds or a thousand hands, saving and loading a single hand gets slower and slower. I want all of a section's keys written in one pass over the content, and a section's keys read from one parse. The result must be byte-for-byte what one write after another gives today, including odd names, duplicate keys and missing line ends, and a resave must leave every other section untouched.

Today writeStrings loops over its entries and calls writeStringTo for each one. Every call runs splitLines over the whole content, builds a vector of every line in the file, scans for the section and then for the key, and copies the content to insert or replace one line. getStringFrom does the same split for each value it reads. With N keys in a section and a file of size F, a save costs roughly N times F, plus N full copies. That is what makes record files with many hands slow. Nothing needs the line vector beyond the one section involved.

I'll drop splitLines. In its place, lineAt reads one line at a given position, and findSection walks lines only until it finds the wanted header. It then collects that section's body up to the next line that opens a section, and returns a Section that holds the header Line and its body lines. To make that body check cheap and keep it consistent with sectionName, I'll add opensSection, which tests whether the first non-blank byte is '['. sectionName uses it first, so "is a header" means the same thing in both places. findKey then indexes into the body, and insertionLine keeps the existing rule: a new key goes after the section's last non-blank line, or after the header.

For writing several keys, the obvious shortcut is to keep calling writeStringTo against a cached parse. But every insert shifts offsets, and matching today's bytes exactly is the requirement. So writeStringsTo builds a map from folded key name to a body line index, or to a slot among new lines. Each entry either updates the replacement text for an existing line, keeping that line's own key spelling, or appends or overwrites an added line. The output is then stitched once from slices of the original content. foldedName has to mirror sameName exactly: ASCII letters folded, and a lead byte plus its trail byte kept as is, so a trail byte that looks like a letter or a ']' is not folded. That double-byte handling is easy to get subtly wrong.

The hard cases are names that do not read back as written: a key holding "=", a key that opens a section, a key ending in a lone lead byte, or a section name holding "]". Key by key, such writes produce lines that later writes cannot find, so they append again. Rather than model that, readsBackAs checks each line I would write. If the line would not parse back to the same key, or the new header would not parse back to the section name, I fall back to the key-by-key loop. Other cases still need care: a key written twice in one call must land on one line; a last line with no line end needs a CRLF before the inserted text; a header on the last line behaves the same way; a missing section is appended after a CRLF if the content lacks a final newline; only the first of duplicate sections is used. The values still go through oneLine.

For reads, ProfileSection parses a section once into a hash keyed by folded name. It keeps the first occurrence of each key, the way findKey does. getStringFrom becomes a one-off ProfileSection, so the quoting and bufferSize cutting stay in one place. Callers that read many keys of a hand can probably move to it, though that still needs a look. In writeStrings, every entry carries a value, so writeStringTo always returned content and the old "nothing changed" branch ran only when entries was empty. Writing whenever entries is non-empty keeps that behaviour.

Tests should compare writeStringsTo against a key-by-key loop over varied content. They should cover CRLF and LF, missing final line ends, a missing section, empty content, duplicate sections, double-byte names, every fallback name, and line breaks inside what is written. A fuzz check should do the same comparison on arbitrary content. A record test should save a thousand hands, read several back, and resave one to confirm only its own section's bytes change.